Two network tests in the installer's test suite need revisiting. The closed-window test also resets the whole platform in the middle of an answer to imitate quitting. The installer does not quit that way: it leaves at once with answers still arriving. So that half tests a path that never happens. The queue-timing test also leaves only a thin gap between when an answer arrives and the idle limit, and its proof that queue time is not counted rests on a single request. Both tests should check real behaviour, with margins wide enough to hold on a slow or busy machine.

Today answersForAClosedWindowAreDropped loops twice. In the first pass it closes the window while the body is half sent and waits for the server's delayed second write. In the second pass it closes the window and then resets `platform` to stand in for the installer quitting mid-answer. The installer actually leaves at once when it quits, with answers still coming, so tearing the platform down under a live reply is not a case we need to cover. I drop the loop and keep one window, one request, one close. I'll note the quitting behaviour in the comment so nobody adds it back.

I also want the test to prove the answer really was still coming in after the window closed. Right now `answered` only counts that the timer fired. I'll make it true only when `socket.write("te")` reports both bytes written. That ties the check to an open socket rather than to a timer. After that, a short wait and `!completed` still show that the completion never ran.

queuedRequestsAreTimedFromTheWire currently sends eight requests with a 1s idle limit, and the server answers each after 600ms. The seventh waits in Qt's per-host queue of six and is answered about 1.2s after being asked. That is the only evidence that queue time is not counted, and the 400ms between 600ms and 1s is a thin margin on a loaded machine. I'll widen the gap between answer delay and idle limit: answer after 1s, allow 2200ms. I'll also raise the count so three full waves of six are answered, 18 in all. The last answers then come well after 2200ms from the first request, while each one still arrives a second after it reaches the wire. A single constant, `answeredRequests`, drives the server's cutoff, the loop bound and the expected list, so they cannot drift apart.

The server answers only while `server.requests.size() <= answeredRequests`. The loop issues `answeredRequests + 1` requests, so exactly one goes unanswered and must fail with "The request timed out." It only reaches the wire after earlier waves free a slot, and then it needs its own 2200ms. The total run is several seconds, so the default QTRY timeout is too short. I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 60s.

The expected list stays ordered: 18 "200 “late”" entries followed by the timeout failure. That order depends on the unanswered request being last to complete, which holds because it is issued last and times out after all the others are answered. If the platform ever starts counting queue time, later waves would time out and the list would show it.